The preview window opens at the screen origin, at position 0,0 in the top-left corner. Without a window manager it stays there, which may leave it straddling monitors or sitting in a corner of a multi-monitor layout. When no window manager places it, the preview should appear centred on the primary monitor. When RandR reports no monitors, it should be centred on the whole screen. Window-manager placement should be left alone.

Right now the preview branch of the window-system constructor calls X11Window::Preview with only the connection, visual, size and scale, and Preview creates the window at 0,0. The fullscreen path already knows about monitors through monitors_. When Watch() returns nothing, it falls back to a whole-screen MonitorArea built from DisplayWidth and DisplayHeight. I want the preview to use the same notion of area. I'll factor that whole-screen fallback into a helper, WholeScreen(), so OpenOverEveryMonitor and the preview share it. I'll add PrimaryMonitor(), which takes monitors_->Now() and uses its first entry, falling back to the whole screen if monitors_ is null or the list is empty. I'm treating the first entry as the primary monitor. That is probably how Now() orders them, but it still needs a look.

Preview then takes a MonitorArea and centres the window within it. The offset is clamped at zero, so a window larger than the monitor starts at the monitor's origin rather than going negative. A window manager may still move the window anyway; its placement is fine. Preview's header comment and every caller of Preview need updating. A test should check several cases. A small window on an offset monitor should land at the monitor's origin plus half the leftover space. An oversized window should sit at the monitor's origin. With no monitors reported, the window should be centred on the whole screen.